Several connection tests read the token of a key set straight through the pointer the security provider returns, e.g. the current, next or previous key set. If a regression makes the provider drop one of those key sets, the pointer is null and the whole test binary crashes. Every later test is lost, and there is no useful message about which key set went missing. These checks should fail as ordinary assertions instead, reporting the wrong or missing token, so a key-handling regression shows up as a readable test failure.

Right now the forged-copies sequence test and the flood test compare values like `keys.CurrentKeySet()->tokenId` and `NextKeySet()->tokenId` directly. In the flood test a crash is possible even inside the cycling loop and inside a `CycleUntil` lambda. Only a few places guard against null. The last block of the sequence test does `ASSERT_NE(PreviousKeySet(), nullptr)` before dereferencing. The flood loop builds a `next != nullptr && next->tokenId == 3u` expression that fails opaquely, without printing the token it actually saw. The current and next reads have no guard at all. These tests exist to prove that forged or replayed datagrams move no key set, so "a key set vanished" is exactly the regression they should report cleanly rather than segfault on.

I'd rather not sprinkle `ASSERT_NE(..., nullptr)` before every read. That doubles the lines, and it cannot be used inside the `CycleUntil` predicate or in helpers that return a value. Instead I'll add a small inline helper to the shared test header that returns the key set's `tokenId`, or 0 when the pointer is null. Token ids in these tests start at 1, so 0 never matches an expected value. `EXPECT_EQ(TokenOf(...), 2u)` then prints "0 vs 2" on a missing set. The separate null assert on `PreviousKeySet` collapses into the same check. The checks that expect `PreviousKeySet()` to be `nullptr` stay as direct pointer comparisons, since there a null is the success case.

Other files using the same `->tokenId` pattern probably deserve a look too. Behaviour of passing tests must not change. The expected tokens stay 1/2 in the sequence test and 2/3 in the flood test, and the `KeySetState` comparisons stay untouched.